The game-stages test that photographs the miller's quote bubble checks only that a quote is showing and that the picture matches the golden. It never checks which words are in the bubble. The picture is meant to show his longest line, the widest bubble. If a line said by an earlier state stays on screen in place of that line, the golden can go stale or mislead without anyone noticing. The test should fail unless the words in the bubble are exactly his longest line.

Right now the miller branch reads `miller->isQuoteShowing()` into `quoteShowing` and hands it to `settled("miller_quote_wide", ...)`. The test body then expects `quoteShowing` and compares the goldens. A bubble showing the wrong words still passes whenever the golden was taken from that same wrong state. My reading of the code around it is that a line that shows holds the miller's state, so a line said by a state that has since been left could stay on screen. The words are what I have to pin down, not just whether a bubble exists.

I capture the text at the moment the picture settles, that is, when `settled` returns true. That is exactly the frame the golden comes from. I read `miller->getQuoteTextItem()->getString()` and guard against a null text item by using an empty string. For the expected text I look the line up through `DataAccess::instance()->getGameString(kLongestQuote)` rather than hard-coding the words, so a change to the string data doesn't break the test. A missing string yields a placeholder "(no such string)", which can't match a real bubble's text, so the test fails loudly instead of passing. This needs the DataAccess and ApplicationClasses headers. `kLongestQuote` also has to name his longest line's id; I still need to check what defines it. The test body then adds `EXPECT_EQ(quoteShown, longestQuote)` next to the existing checks.